The reader window and the code around it still talk to each other through loose session strings. A magic dialog-message value picks which missing-data question is asked, "YES" comes back as the answer, the chooser's folder field doubles as its result, and "Yes" marks that the reader has started. The names are cryptic and inconsistently cased. The reader should ask its questions and open its chooser with explicit requests and typed answers, and use readable names throughout. Startup, the data-folder retry, keeping a new folder and opening a story must behave as before.

Today `frmOv::ReaderStartup` loops until the story list can be filled. Each pass reopens the click sound from the data folder, marks `s.ReaderStarted = "Yes"`, and tries the configured start story. If that story is missing or empty, it picks the first blue-level entry from `filebox`, strips a trailing ".DAT", and, when no data is missing, saves the teacher settings. When data is missing it sets `s.DialogMessage = "STARTUPBLUE"` and calls `m_app.askNoData()`. That dialog has to change `s.DataDir` as a side effect before the loop tries again. Once the loop ends, a changed folder leads to a second round trip through "AGAIN", and the code compares the same field against "YES". `OpenStory` works the same way: it writes "RESTRICT33:48", a folder and a pattern into session fields, calls `askChooser`, and reads the answer back out of `s.ChooserFolder`, where an empty string means cancel.

The trouble is that every one of these exchanges goes through mutable shared strings. Nothing checks a misspelt code, the same field holds both input and output, and a reader of the code cannot tell which dialog writes `DataDir` behind its back. I want each question to be a value the caller builds and each answer to be a value it gets back. So the missing-data case gets a `MissingDataRequest` holding a `MissingDataQuestion` and the current `dataDir`. The startup retry takes the new folder from the result and assigns it to `s.dataDir` explicitly. The keep-folder question compares `choice` against `MissingDataChoice::KeepFolder`. The chooser gets a `StoryChooserRequest` with a folder and a book range, and `chooseStory` returns an optional name, so a cancel is `nullopt` and not an empty string. I could keep `askNoData` and only swap the strings for an enum stored in the session. That would still leave the hidden write-back, so I prefer values that go in and come back.

The rest of the work is renaming: the class becomes `ReaderWindow`, methods go to camelCase (`startReader`, `openStory`, `loadStoryPalette`, `layOutControls`, `showFrame`), and the widgets and fields get readable names (`openAction`, `paletteHolder`, `m_storyFiles`, `clickPlayer`, `settings`, `settingsBuffer`, `globals`, `dataDir`, `appDir`, `startupStoryCode`, `fatalError`). `readerStarted` becomes a bool. This touches the headers, the app class, the settings window and the reader tests, which all use these names. I still need to check every other reader of `ReaderStarted` and of the old session dialog fields, so nothing keeps comparing against "Yes" or reading a field that no longer exists.

There are edge cases to keep. On the startup path the dialog only offers trying again, so the loop can only end by finding data, and I should say so in a comment. The old chooser call also passed a "*.DAT" pattern that the new request does not carry. I need to confirm that the chooser filters for .DAT files itself, and that `kFirstBlueBook` and `kLastBlueBook` probably match the old 33 to 48 restriction. The ".DAT" stripping on the startup pick and the cut at the first '.' in `openStory` stay as they are.

Behaviour that must stay the same: settings are saved only when data was found, the global data folder is padded to `GlobalLayout::DataFolderSize` and saved only when the user keeps the folder, an empty title is still fatal with `FatalKind::BadStart`, and a cancelled chooser leaves the story and page untouched.

Tests should check that `readerStarted` is true after startup, along with the window title, the title label position, the credits and the first picture. They should check the click-sound command log. They should check that the open action's enabled state follows bit 1 of the options. They should drive the missing-data retry and confirm the new folder is used. Choosing to keep the folder should save it, and declining should not. A cancelled chooser should leave the current story in place.